The CLI version test fails on Windows whenever the DLL's version resource holds a four-part version string while SBREP_VERSION has three parts, or the reverse. The test should accept either form, so that its outcome depends only on whether the resource is actually present and correct, not on how many version parts it uses.

For sbrep.dll, the test now looks for one exact line: "  version: " SBREP_VERSION " (file), " SBREP_VERSION " (product)" followed by a newline. Many Windows resources write the file and product versions with four parts. In that case the CLI probably prints something like SBREP_VERSION plus a ".0" segment before " (file)", and the exact match fails even though the output is right. I want the check to allow an extra trailing part but still confirm that SBREP_VERSION is what is reported.

My plan is to make two prefix checks. The first is "  version: " SBREP_VERSION, which fixes the file version's start. The second is " (file), " SBREP_VERSION, which fixes the product version's start. Both still reject a wrong version. This approach is looser: a file version like SBREP_VERSION with other digits directly after it would still pass, and I accept that. I'll leave the check on the "built for" line as it is. I'll also add a short comment explaining why the checks use prefixes.